Looping a marked passage sounds wrong. The end pointer is only checked when the position timer ticks, so playback runs past it and can stop up to a tick late. With Loop on, the restart waits for the next tick after the stop, which leaves an audible hole at the seam. The transport's behaviour is also spread across the main window's widgets and a raw stream field. A passage should end exactly at its end pointer and loop without any silence. The playlist tests must keep checking which stream is loaded and whether it plays, stops or carries on.

Today the main window keeps the loaded stream in a public field, `streamChannel`, and its transport code makes the playback decisions by reading widgets. `SetPlayButton` reads `chkPresetEnable` and the start pointer's LED time to pick where playback begins. The end of a passage is detected in the position tick, and the loop restart happens in a later tick. The transport test spells this out. It advances to 2.6 s, where the tick rounds to the 3 s end pointer and stops playback, and only the next tick restarts it with Loop on. That timer dependency is the cause of both the late stop and the hole.

My plan is to move what the transport does into a session object owned by the window. That object holds the stream, the preset-loop flag, the start and end pointers and the repeat state, and it lets the engine end or wrap the passage at the exact frame. The window keeps only the controls: keys, buttons, position timer and cue slider. I prefer this to making the tick faster or smarter. A faster tick only shrinks the overrun and the gap, and it leaves the rule "the playback state is asked, never kept" split between widgets and a field. Driving the pointers through the widgets would also keep the tests tied to LED formatting and whole-second rounding, while the session takes frames directly.

Because the stream now lives in the session, `w.streamChannel` goes away. Every test that reads it has to ask `w.session().stream()` instead. This file is the playlist-files test, and its checks don't change in meaning. An import loads the first file without playing, so its state is Stopped. A missing first file, or an unreadable playlist, leaves the same stream handle in place, and a playing one keeps playing. Opening a playlist stops the stream first, while cancelling the dialog or loading the demo list leaves playback going. Only the way the handle is reached changes. The handle is still compared by value against a copy taken earlier, so "the stream did not change" stays a meaningful check.

Some edge cases need care. When nothing is loaded, the session's stream must still read as 0, because the transport test's rewind-with-nothing-loaded case compares against `0u`. The unreadable-playlist loop takes its snapshot once and re-checks it after every case. The session must therefore not swap its handle on a failed import, or on the folder named `folder.m3u`. The "Audio file not found!" path in import must likewise leave the playing stream untouched.

Other tests change alongside this one. The playlist panel tests set the preset loop through the session, and they still expect `chkPresetEnable` to come back unchecked after a click loads another file. So the checkbox probably has to mirror the session's state, which I still need to confirm in the window code. The transport tests use `framesOf` and the engine test support to record audio. They press Loop on a stopped stream and expect it to play the passage at once from the start pointer. The `IsRepeat` flag becomes the session's `repeat()`.

The tests should pin down several things. Playback that passes the end pointer stops exactly at 3.0 s without waiting for a tick. The button's look only catches up on the next tick. Pressing Loop on a stopped stream plays the passage immediately. Recording across the seam several times, with ticks running, shows no stop and no silent window. In this file, the tests only need to pin the same stream identity and playback states through the new accessor.